When the command-line tool's output goes to a pipe or a file, every printed line is flushed on its own. A run can print hundreds of thousands of lines, so this slows it down a lot. Redirected output should be written in batches, while an interactive terminal still shows each line at once.

Right now `PrintLine` takes `m_outputLock`, clears the progress display, writes the line to `m_context.Out` and always flushes. That flush per line is what hurts when output is redirected. The waiting loop in `WaitUntilIdle` already ticks regularly and, on a terminal only, calls `ShowProgress` every 40 ticks. I'll keep the flush in `PrintLine` only when `m_terminal` is set, because a person watching expects each line immediately. When output is not a terminal, the same loop can flush every 20 ticks, roughly every 100 ms, taking `m_outputLock` first because worker threads write through `PrintLine`. This bounds how stale a pipe reader's view gets without needing a timer or a line-count threshold. Since progress and flushing now have separate conditions, the tick increment moves out of the `if`.

Edge cases: the "Cancelling..." message also goes through `PrintLine`, so on a pipe it now waits for the next periodic flush, which is acceptable. After `WaitForWorker` the code takes the lock again for final output. I still need to check that it flushes there, or the tail of a run could sit in the buffer until the stream is destroyed. A test should redirect output and confirm that every line arrives in order and complete.